The end-to-end screen tests for the approval screen and the menu each carry their own copy of the same desktop setup. Each copy opens the test server and world, sets pt_BR format settings and the host environment, opens the general database, builds a main window with an MDI area, and initialises and finalises the 31500/31501 client units. The copies are identical apart from the seed data each test inserts. Any change to this setup has to be made twice, and the copies can drift apart. I want one shared setup, with each test supplying only its own days.

Right now ApproveAtTheScreen and MenuAtTheScreen both derive from ServerTest and override SetUp and TearDown with the same sequence. SetUp calls ServerTest::SetUp and bails out if the test is skipped or has a fatal failure. It then calls AddTestWorld, inserts its own CSA or CHT rows, and sets pt_BR format settings. It builds the host environment from m_server->Port(), m_token and m_db->Spec(), opens dtmDBGeral, sizes a 1100x720 QMainWindow around a QMdiArea, hands the area to TQtDesktop, and initialises Cli_aph31500 and Cli_aph31501. TearDown finalises those units in reverse order, closes the database, and calls ServerTest::TearDown. Both fixtures also hold the window, mdi and desktop members and a Widget(form, control) lookup through desktop.ViewOf. The only real difference between them is the seed data.

I'll move all of this into a shared base, ScreenAtTheDesktop, in a header under tests/e2e. It will run the common steps and call a virtual AddDays hook in the spot where each fixture inserts its rows today, which is after AddTestWorld and before the format settings and database open. That keeps the ordering the same. A hook fits better than having each subclass call the base SetUp and then add rows afterwards, because rows inserted after dtmDBGeral is open or after the client units start could behave differently. The skip and fatal-failure early return has to stay in the base ahead of the hook. The base also needs to own window, mdi and desktop, and it has to declare them in the same order so that mdi still outlives nothing it shouldn't. Widget moves up too, because Click, Grid and the other helpers that stay in the subclasses use it. The subclass-only members, such as question, f, dir and unexpected, stay where they are.

Nothing in the tests' behaviour should change. The existing approval and menu tests still passing against the shared fixture is the check that matters.